When a picture is turned by decoding it and writing it back over itself, another program (such as a sync client) may change the file between the read and the write. Today that change is silently overwritten. The rewrite should instead be refused and the other program's change kept.

RewritePicture currently takes the image, path, save parameters and turn. It hands the write to a helper that replaces the file atomically, after CheckRewriteHolds reads the temporary back. That helper apparently checks only whether the file changed since the rewrite itself began. The caller, though, decoded the picture earlier. In RotateByDecoding, that is in LoadForTurn, before Rotate. So a change that lands between the decode and the rewrite looks like the starting state and gets replaced.

I'll add an optional `const fs::FileVersion* readAs`, defaulting to nullptr so other callers compile unchanged, and pass it through to the replace helper. That helper probably needs a matching parameter, which I still have to check. Only a forward declaration of tw::fs::FileVersion goes in the header. RotateByDecoding takes VersionOf before decoding. A test should take the version, decode, let a side process grow the file, then rewrite. It should expect an ImageError mentioning "changed", the grown bytes kept intact, and no leftover files.